The game file loader and saver work on a bare position and lean on process-wide globals: the set-up start position and the result flags. Anything that loads a PGN for another purpose, such as the opening-book builder reading games, has to save those globals, clear them, and restore them afterwards, so that the game being played is not disturbed. This is fragile. Saving and loading should act on one explicit game, holding its position, its start and its result, so that several games can exist side by side without touching each other.

Today saveGame takes a Position and reads the global gameStartPosition to decide whether to write SetUp and FEN tags and how to number the moves. loadGameFromStream plays into a Position, and setUpFromFen calls setGameStartPosition(p) or clearGameStartPosition() on the global. The book builder's addPgnGame works around this by copying six result flags and the start pointer, nulling the pointer, loading, checking whether the loader set a start, and then putting everything back. That dance exists only because the file code writes through globals.

The game header now describes a Game struct. It holds the position, a unique_ptr start, and a result, and setGameStartPosition and clearGameStartPosition take the Game. I change saveGame, loadGame, loadGameFromStream and setUpFromFen to take a Game. Inside saveGame and setUpFromFen I bind a Position reference to g.position, so the move-writing and replay logic stays as it is. saveGame tests g.start instead of the global, both for the FEN tag and for firstNumber. Passing the Game is better than adding a second start-position parameter beside the Position, because the start and the result belong with the game, and every caller would otherwise have to carry them separately. replayMoves still takes only the position, since it only plays moves.

In saveGame the non-set-up branch currently resets the static replay with resetPositionRecord(replay, true). I switch it to setUpPosition(replay, true), the same call setUpFromFen uses for the standard start. I should check that this gives replay a plyCount of zero and White to move, as the old reset did, because first and blackFirst come from it. In setUpFromFen's failure path I set the position back to the start and clear g.start. That way a bad FEN leaves no stale start behind, and the header's promise that an unreadable FEN tag plays no move still holds. Setting the start from the game's own position is fine, because the header says p is copied first.

The callers need updating too. The header's comments drop the mention of gameStartPosition. addPgnGame becomes a fresh heap-allocated Game, and skipped set-up games are detected through game->start with no save or restore. The window code passes engine.game. Its Load Game path probably resets the game, including the start, before loading, since startNewGame no longer clears the start itself. I need to check that reset.

For tests I want to cover several cases. Saving a game from the standard start gives no FEN tag and moves numbered from 1. Saving a game with a start writes SetUp and FEN and numbers Black's first move with "...". Loading a FEN-tagged file into a fresh Game sets g.start and leaves any other Game untouched. A malformed FEN returns the FEN format error with g.start cleared. Loading through the book path must not change the engine's game result or start.